A condition or value in a choice (such as the test of `either`) cannot contain an ordinary call. So `either empty? b [...] [...]` falls outside what the body planner handles, even though leaf calls and type tests there already work. Such tests should be planned like any other chosen expression, because they are common in real code.

In plan_choice_at, for choices other than CHOICE_CASE, CHOICE_ANY, CHOICE_ALL and CHOICE_TRY, the condition or value is planned after saving test_depth and leaf_walled. Before the walk, the code sets calls_ok to false, leaf_ok to whether leaf_depth is below LEAF_DEPTHS, and leaf_walled to true, and it moves test_depth to leaf_depth. With calls_ok false, a general call in the test (`empty? b`) is refused. Only leaf calls and type tests pass, and their values go in the temporary cells above the call's. The fix is to set calls_ok to true there, so a condition accepts the same calls a chosen block accepts. I also reword the comment to say so.

The leaf handling stays as it is: leaf calls are still walled inside the native's frame. I still need to check two things. First, that a full call made while test_depth is raised places its cells above the temporaries and does not clobber them. Second, whether calls_ok is restored after the walk, probably through PlanMark or the code that follows. Tests should cover `either empty? b`, a condition mixing a call with a leaf call, and a nested choice inside a condition. They should check that the temporaries survive and that the right branch is taken.